LZMA nodes in our TAVQ archives carry nothing that shows their bytes came out right. LZMA does not check what it yields, so a damaged stream can decode without error into different bytes, and the installer would then install them as the file. We need each LZMA node to record a CRC-32 of the bytes it yields, and the reader to refuse the node when the decoded bytes do not match. For solid archives, each file's entry needs its own check. LZW archives must keep reading exactly as they do now.

Right now the node header is 20 bytes, and the u32 at offset 4 is documented as reserved. WriteNodeHeader always stores 0 there, and ParseNodeHeader never reads it. The decode path calls the LZMA decoder with the compressed and uncompressed sizes and trusts whatever it produces. The decoder catches a wrong length, a short input, trailing data and a bad header. It cannot catch a corrupted range-coded body that still decodes to the right number of bytes. Nothing in the format records what those bytes should be.

The reserved word is the obvious place for a check. I would rather reuse it than grow the header. Every LZW writer already leaves it 0 and no reader looks at it, so giving it meaning for LZMA nodes breaks nothing for LZW or for old readers. I'll rename it check in NodeHeader and have ParseNodeHeader load it. WriteNodeHeader gets a trailing check parameter that defaults to 0, so existing LZW callers stay as they are. The format comment needs updating: LZW nodes leave the check 0, and an LZMA node's check is the CRC-32 of its output. In solid archives, node 0 holds the stream with a check of 0, and nodes 1 to N hold each file's size and check. I'll also correct the uncompressedSize comment, since it is unchecked only for LZW now. The LZMA path enforces it through WrongLength. For the CRC itself I'd use the package's existing CRC-32 rather than add another implementation.

On the reader side, ExtractResult needs to carry the check. The LZMA decode should run through a sink that passes bytes on and keeps a running CRC, and the result should be compared once the decoder reports Ok. A mismatch becomes a new DecodeStatus meaning the bytes are not what the CRC was made of. Status errors from the decoder should still win, so a truncated stream keeps reporting InputEnded. The bytes have already gone to the sink by the time the check fails, so callers must treat the file as not written, as they do for other errors. That still needs a look. Solid extraction needs the same per-file check, and probably its builder needs each part's size and CRC.

Tests: the LZMA test helper should build its archive from the header writers with a real CRC, instead of splicing bytes into a built archive. Existing cases should pass with the correct CRC. A case with a wrong CRC on an otherwise good stream should fail with the new status, and an LZW archive should still decode with a check of 0.